A list's selected row can be hard to read. Some styles use a highlight that is too light for the white text drawn on it. The selected row's fill should shift to a shade of its own colour, darker or lighter as needed, so the text always reads.

This file already has contrastRatio, luminance and readableOn, and readableOn picks black or white text for a given background. That helper is the wrong fix here. The palette's HighlightedText is what the style intends, so I want to keep the text and move the fill. I'll add readableBehind(back, text). If the text already meets ReadableContrast on back, it returns back unchanged. Otherwise it keeps the HSL hue and saturation and steps lightness by one, away from the text's luminance: darker under light text, lighter under dark text. It stops at the first shade that reads, which keeps the fill as close as possible to what the scheme chose. The loop stays within 0..255. Grey has no hue, and that case should still work.

ColourControl::passLookTo will call this helper for the Active and Inactive groups, and will add its own margin for antialiased glyphs. Tests should cover several cases. A fill that already reads must stay unchanged. A fill that changes must reach ReadableContrast and keep its hue within a small tolerance. It must also be minimal, meaning one lightness step less would not read.